When a session task names a library movie by a path that reaches it indirectly, the task should still find that library movie. This covers a symbolic link to the library folder and a path with ".." in it, and the tasks are DeleteGpsTrack, ImportGpsTrack and ExportGpsTrack. Deleting or importing should change the movie file, its side-cars and the library's own in-memory object together. Nothing should record the link's name inside the library. An export should read the track the library holds and leave the library's files untouched. Today these aliases are not reliably treated as the same movie.

Session tasks name their movie with a `<movie-path>` element, or the path argument of `writingTask` for exports. The task then has to decide whether that path is a movie the open library already holds. If the comparison is done on the text of the path, a name like "elsewhere/library/listed.mov" does not match the library's "libraryDir/listed.mov", even though both are the same file on disk. The same goes for a path that steps into "Mirrowscape-Data" and back out with "..". In that case the task probably builds a fresh, stand-alone VMovie for the file. It works on the movie file and perhaps side-cars next to what it thinks is the movie. The library's own VMovie keeps a stale `gpsTrack()` and `haveGpsTrack()`. Side-cars could also be written recording the link path instead of the library path.

The fix belongs in the code that resolves a task's movie path against the library. It should compare canonical forms, so that links and ".." are resolved, rather than raw or merely cleaned strings. Cleaning alone would handle ".." but not the symlink, so canonicalisation is the right level. Once the library movie is found, the task should work through that object, so the file, side-cars and in-memory state change as one. Any path stored afterwards should be the library's, not the name the session used. I still need to check where the library lookup by path lives, and whether export goes through the same lookup or reads the file directly.

There are edge cases. A link that points at the library folder itself, not at the movie file, must also resolve. The ".." case goes through the metadata folder name, so the lookup must not mistake the metadata folder for a movie location. Import starts from a movie without a track, four.mov, and delete and export start from one with a track, north.mov. For the second group I load the embedded track and save it as a side-car first, so deletion has to clear both places.

The test runs four rows: delete through a link, delete with "..", import through a link, and export through a link. Each row creates a library in a temporary dir and adds "listed.mov" with a name and description. It then links another temporary dir's "library" entry to the library folder. It snapshots the library's files with `filesWithBytes` and runs the task. Every row first checks that the task loaded, returned a result, and logged no "FAILED" line.

For export, the library files must equal the snapshot byte for byte. The exported GPX must match the library object's track in count and in first latitude. For import, the movie file must carry the four latitudes 47.0 through 47.003. The library object must report four points and `BoolTrue`, and a fresh VMovie reloaded from the file must agree on uid, name, track flag, metadata presence and the side-car track. For delete, the file carries no latitudes, the library object reports `BoolFalse` with no GPS metadata, and the reread copy agrees.

Finally, every file under the library is scanned to make sure the link's path never appears in it. That pins down the point that the task worked on the library's movie under the library's own name, not on an alias.